When the serial port behind a HART port loses its I/O target, a client's pending write can hang instead of finishing. This happens in three cases: the target is NULL when the write work item runs, the target cannot be reopened after STATUS_INVALID_DEVICE_STATE, or a stopped target cannot be recreated before transmit. In each case the write should still end, failing under the master's usual retry rules, so the client gets an answer.

Today there are three early returns where the target is gone. HartEvtWorkItemWrite returns when IoTarget is NULL. HartWriteRequestToSerialCompletion returns when the status is STATUS_INVALID_DEVICE_STATE and HartReopenSerialTarget fails, before it records WriteCompletionParams. HartEvtWorkItemTriggerTx returns when a stopped target cannot be recreated. Each of these leaves the master state machine waiting for news of the write, and since nothing else tells it, the client's write request hangs.

I could complete the client request directly with an error, but that would bypass the master FSM and leave its state and counters out of step. So I route each path through the master instead. The two write paths call HartWriteFailureEnding, which lets the retry rules end the write. The completion path first copies *Params into WriteCompletionParams so the failure status is on record. In the TriggerTx path I raise EVT_XMIT_REQ only if PendingWriteRequest is non-NULL. With no target the transmit then fails the ordinary way, and when no write is pending nothing changes.

A related case needs handling elsewhere: stopping port I/O while the master is in STATE_WAIT_ACK. That state ignores EVT_STARTUP, so the master needs an EVT_SUSPEND_IO first. A test should close the port during an answer wait, expect the pending write to end with STATUS_CANCELLED, then reopen the port and check that a new write succeeds.